Message rows are tied to their account only by the caption text, plus a prefix on their ids. Delete, Mark read and the check cycle therefore have to work out a row's account from a list of captions. This is fragile when two accounts share a caption. Rows should belong to their account by its full place: key, caption and mailbox. The wired Dovecot and IMAP4 tests need to keep driving Check now, Delete and Mark read against the reworked message list.

In this test file, rows come from `wired->mailCheck.Rows()` as a `TMessageRows` from check/MessageRows.h. `Listed()` builds "caption:subitem" strings from it, and the hand-edited hive test reads the last row's `Hint` after each Check now. The Mark read test builds a `TDeletePlan` by passing `AccountCaptions(plan.Accounts)` into `TargetOfRow` for rows 0 and 2. All of that relies on captions alone to say which account a row belongs to.

The message list is becoming `TMessageList` in check/MessageList.h. Rows carry a key, caption and mailbox, and the cycle matches an account's block on all three. Account lookups now take a vector of `TRowPlace` from `AccountPlaces` instead of caption strings. The controller's `CheckDeletable`, `actDeleteExecute` and `actReadExecute` switch to places, so this test must build its plan the same way as the Delete path. Otherwise it would be checking a route the application no longer takes. I could keep an alias for the old type name. I would rather the tests use the same names as the code they drive, so I rename the include, both local references and the captions vector. The settings dialog and certificate tests need the same rename.

The tests should still pin the same behaviour. `Listed()` keeps its output format. The bad-port hint still reads "The port '110abc' is not a number.". Marking rows 0 and 2 as read should set Seen on exactly those messages and remove their rows. If these tests fail after the rename, row-to-account resolution by place is probably what went wrong, and it needs a look.